Two problems with how the machine notifies its listeners. First, every listener gets a BeforeInstruction call per instruction, even one such as the signal recorder that only needs AfterInstruction and can read the instruction's start time from the machine. That wastes time on the hottest path. Second, an input notification does not say whether Pot or PulsIn took the value, so listeners cannot tell readers apart. Listeners should be able to skip the per-instruction start call, and input notifications should identify the reading instruction.

Right now MachineListener has a no-op BeforeInstruction, and the machine probably calls it on every listener before each instruction whether the listener overrides it or not. The signal recorder overrides it only to note the instruction's start time. That time is also available from Machine::InstructionStartUs after the instruction runs, so the per-instruction call does nothing useful. A virtual query asked once, when the listener is added, lets the machine keep a list of only those listeners that want the start call. Checking a flag on each dispatch would still cost something on every instruction. The default stays true, so History and any other listener that overrides BeforeInstruction keeps getting it. The machine's add-listener path still needs a look, to cache the answer and use it when dispatching.

For OnInput, the Input value only says PotBox or PulsInBox for box text. A PromptAnswer could come from either reader. So I'm adding an Opcode reader argument and including core/instruction_set.h in the header. This is a signature change, so every override has to change with it: History, the signal recorder, and any others, probably tests too. StoreTypedValue derives the reader from the box kind. Tests should pin down that a prompt answer under PulsIn reports PulsIn, and that a listener that says no gets no BeforeInstruction calls while its AfterInstruction calls still arrive.